The search-items tests still use two old names that the rest of the code is moving away from. The thumbnail cache class is being moved into the `platform` namespace, next to the user defaults and the PDF helper client. The image-browser cell's background colour accessor still has "NSColor" in its name, although it returns a plain `QColor`. The tests must follow both renames so they keep compiling. They must also keep checking the same behaviour: the thumbnail standard's naming and sizing, the background colour and the failure marking. No expectation should be loosened along the way.

Right now `SearchItemsTest` calls the thumbnail cache as a bare `ThumbnailCache`. That happens all through `thumbnailCacheFollowsTheStandard` and again in the picture, PDF and hostile-PDF thumbnail tests. `cellRectangles` reads the cell's background through `ImageBrowserMultilineCell::backgroundNSColor()` and compares it with `QColor::fromRgbF(0.95f, 0.95f, 0.95f, 1.0f)`. Both names stop resolving once the production side changes. The cache joins the `platform` namespace, where `platform::UserDefaults`, `platform::PdfHelperClient` and the child-process helpers already live. The colour accessor drops the "NSColor" part, which is misleading for a function that hands back a `QColor`.

This fits a wider cleanup. The tilde helpers are moving out of `QuillmoorSettings` into `PathText`. The misspelled `fixMovedInclueAndExcludeFolders` becomes `fixMovedIncludeAndExcludeFolders`. The PDF helper now starts its process through `platform::startChild` and no longer calls `posix_spawn` directly. This test file only has to track the two renames that touch it. Everything it asserts should stay exactly as it is.

For the cache I plan to write `platform::ThumbnailCache` at every call site. The alternative is a single `using platform::ThumbnailCache;` near the top, which would shorten the lines. I prefer the qualified form because it matches how the rest of the code writes `platform::UserDefaults`. It also keeps it obvious, inside each assertion, that these are the platform layer's shared-cache functions and not the provider's in-memory cache. That difference matters in tests like `thumbnailsOfPicturesTextsAndFolders`. There `provider.cachedThumbnail` and the on-disk `thumbnailPath` are checked side by side. For the colour, a plain rename to `backgroundColor()` is enough.

The expectations themselves stay as they are. The standard's example file name `c6ee772d9e49320e97ec29a7eb5b1697.png` for `/home/jens/photos/me.png` at size 128 stays. So do the percent-encoded URI for `/a b/c#d.pdf`, the root under `XDG_CACHE_HOME`, and the bucket mapping: 64 to 128, 129 to 256, 512 to 512. The tests should still check that a stored thumbnail lands under `/thumbnails/large/`, has no group or other read permission, and carries matching `Thumb::URI` and `Thumb::MTime` texts. A lookup at 256 should return 256 by 128 for the 300 by 150 image, and a lookup at 128 should return a null image. After `utime` changes the file's modification time, the lookup should miss. The failed-marker checks also stay: `hasFailed` is false, `markFailed` succeeds, then `hasFailed` is true. For the hostile PDFs, each should fall back to a 128 by 128 type icon, be marked failed, and leave no cached thumbnail file.

Outside this file, a few places still need a look. These are the `ThumbnailCache` header and its source, the thumbnail provider and anything else that calls the cache, and the `ImageBrowserMultilineCell` declaration along with whatever paints with its background. Any leftover unqualified use or old accessor name will surface as a compile error, which makes it easy to find. The test file probably already reaches the cache header through an include. Since the header name does not change with the namespace move, no include needs to change here.

The tests don't need new assertions, because the behaviour is meant to be identical. Their job is to pin down that the move into `platform` and the accessor rename changed nothing observable. That covers the cache's file naming and bucketing, the thumbnail permissions and metadata, invalidation when the modification time changes, failure marking, and the 0.95 grey background. If the whole suite passes unchanged apart from the names, the refactor kept its behaviour.